When a street is drawn, every item list gets walked each frame and each item's Draw is called. Many item classes draw nothing of their own beyond their batches. We want to know, per item class, whether its items draw each frame, so that drawing can skip those lists and keep frame time down on big streets.

The item-class object already answers per-class questions through virtuals such as IsClosed, HasControlPoints and InitDrawBatches. The templated TItemClassOf forwards each of them to static members of TItem. There is no way yet to ask whether the items draw anything in TAbstractItem::Draw. A per-class static flag would have to be kept in sync by hand and forgotten often. Instead I can detect it at compile time. A helper template that takes a pointer to a member function of class C with Draw's signature will deduce C from &TItem::Draw. C is the class that actually declares the Draw that TItem inherits. If that is TAbstractItem, nothing overrides it. This needs <type_traits> and a forward declaration of TDxDrawParams.

The base virtual answers true, so a hand-written class is still walked, which is the safe default. An override in an intermediate base must count, and deduction handles that because the inherited member keeps its declaring class. The street's draw code probably still has to use the new virtual to skip lists. Tests should pin down four cases. A plain stub answers false, a direct override answers true, a class that inherits an override answers true, and a hand-written class answers true.